Any exception thrown while a cell's formula is parsed or evaluated currently brings down the whole program and takes the sheet with it. This can happen with a formula text too large to allocate, or a fault inside a function. Only that one cell should fail and show "#ERROR!", and the rest of the sheet should keep working.

Today `parse_cell` passes the text after the leading '=' straight to `parse_formula`. `evaluate_tree` increments `ctx.depth_`, calls `eval_expr`, and then decrements. Nothing catches exceptions in either place. An allocation failure or a throwing function therefore unwinds out of the evaluator and probably ends the program. Both functions already report per-cell failures through `CellError`, so the natural fix is to catch `std::exception` at those two boundaries and turn it into `CellError::Error`. The parse side returns it as `std::unexpected`, and the evaluation side assigns it as the value.

I catch in `evaluate_tree` rather than deeper in `eval_expr`. That keeps the decrement of `ctx.depth_` on the normal path, so a thrown exception no longer skips it. A nested cell that fails only marks itself, and its error probably propagates to dependents like any other error value. I catch only `std::exception`, not everything.

A test should check that a throwing parse and a throwing evaluation each yield "#ERROR!" in that cell alone, and that `depth_` is back to its old value afterwards.